Page positions still travel through the PDF page operations as bare integers, so a zero-based index and the one-based number a user sees can be mixed up without the compiler noticing. The page operations now expect a distinct page-index type, and this test of how form fields, links and annotations survive reordering, duplicating, moving and merging no longer fits them. It should keep the same cases and expectations while passing real page indexes. Its enum of operations should also follow the project's lowercase enumerator style, as other tests now do.

Right now `run` picks one of three `PdfWorker` calls based on an `Operation` value. For a rebuild it hands the data row's `QList<int>` straight to `rebuildPages`. For a move it passes `arguments.value(0)` and `arguments.value(1)` to `movePage`, along with the literal 2 and the redraw callback. Merge ignores the arguments. The test rows hold plain integer lists such as {1, 0}, {0, 0, 1} and {0, 0, 0}. These are zero-based page positions, and all of it works because the worker signatures take ints.

Those signatures now take `PageIndex`, as the page commands and the other worker tests show. `movePageIn` takes `PageIndex from, PageIndex to`, and `rebuildPages` receives a `QList<PageIndex>`. Since the other call sites all wrap literals as `PageIndex(0)`, the constructor is probably explicit. So this file stops compiling until the calls are converted. That is the point of the type: an int should no longer pass silently where a page index is meant.

One option is to change the data columns themselves to `QList<PageIndex>` and spell every row as `PageIndex(0), PageIndex(0), PageIndex(1)`. That makes the table much noisier, and the rows are the part a reader scans to see which case is which. I'd rather keep the data as `QList<int>` and convert once, at the single place it reaches the worker. For the rebuild path I'll use a conversion helper from the shared PDF fixtures header and include that header here. For the move path, wrapping the two values in `PageIndex(...)` directly is enough. The conversion must keep order and repeats, because the duplicate and "reorder 1,1" rows depend on the same index appearing twice. It should be a plain element-by-element mapping with no dedup or sorting, and I still need to check that the helper really behaves that way.

Edge cases: merge rows pass an empty list, but only the move branch reads `value(0)` and `value(1)`, and move rows always supply two entries, so the default of 0 on an empty list never matters. The rebuild rows with fewer or more pages than the source, such as dropping page 2 in "reorder 1,1" or tripling in "three times", go through the same conversion unchanged. The literal 2 passed to `movePage` stays as it is. Its meaning isn't clear from the call alone; it is likely the page count, since `movePageIn` computes a count before delegating, but I won't alter it.

While touching the enum I'll rename `Merge`, `Rebuild` and `Move` to lowercase `merge`, `rebuild` and `move`. That matches the other tests, where `Tools::none`/`Tools::real` and `SignatureVerdict::valid` follow the same convention. Every data row and both comparisons in `run` refer to these names, so all of them change together. The enum is local to this file, so nothing else should depend on it, though a quick search is cheap.

The expectations must not move at all, and that is what the test pins down. The resulting page heads (two, one; one, one, two; officeText, one, two), the field sets (`wholeForm`, `firstPageCopies`, `bothPagesCopies`, `officeFields`), the link targets, and the annotation counts of 8, 12, 8 and 23 should all come out the same. The redraw callback should still never fire. If any row changes, the type conversion has altered behaviour, most likely by reordering or collapsing duplicate indexes, and that is the regression this run is meant to catch.